The campaign report runs every stage with a single bot that chases the ball but never dodges. Its hit counts and times show how the stages compare with each other. They say nothing about whether a real player can clear a stage with the lives the stage gives. A reader who sees "game over" cannot tell a hard stage from a broken one. The table should also show, for each stage, how a player who steps aside from incoming bullets fares with the stage's own lives: the outcome, the time and the hits taken. The goal column should still be judged from the first bot alone.

At present `main` builds one `Row` per stage. For a stage it can play, it calls `stagebot::PlayStage` once with the shared `options`, stores the result in `row.bot`, sets `played`, and formats `row.result` with `ResultText`. `WriteTable` turns each row into a markdown line. The time, goal, hits, hits-a-minute, bullets, balls and result columns all come from that one run. The prose above the table already warns that a dodging player is hit far less. Nothing in the report backs that up, so "not cleared" or "game over" is ambiguous.

I want a second run per stage that dodges. `stagebot::Options` probably already has a `dodge` switch, which needs a check. I'll copy `options`, set `dodge = true`, and set `lives = 0`. I'm reading zero as "use the stage's own lives", but I need to confirm that in the bot before relying on it. The point of this run is to show a player with the normal lives can finish, not to measure pressure. I'll store the result in a new `Row::dodger` field next to `bot`. Reusing `bot` or folding this into `ResultText` would mix two runs with different rules in one cell.

Before the second `PlayStage` call I'll call `stagebot::FreshGame()`. The first run probably leaves game state behind, such as score, balls and lives, and the dodging run must not inherit it. I should check that `FreshGame` resets everything `PlayStage` reads, and that the first run starts from a fresh game somewhere earlier. The failure count stays tied to `row.played` and `row.bot.cleared` only. The dodger is for information, and the goal is read from the first bot, as the new paragraph in the table header will say.

For display I'll add a small `DodgeText` helper. It writes "cleared", "**game over**", "**out of balls**" or "**not cleared**", followed by the time from `Seconds(framesToClear)` and the hit count. "hit" is singular only when `livesLost` is exactly one. Out of balls is told apart from game over by `ballsLeft <= 0` when `gameOver` is set, so a ball shortage isn't read as being shot down. The bold marks the failures in the markdown, the same way other cells stand out. One edge case: if the dodger does not clear, `framesToClear` probably holds the frames until the run ended. The "in N s" then means elapsed time, which is acceptable but worth confirming.

The table header gains a "dodging" column, and the separator row gains one more cell to match. Unplayed rows have to emit a trailing "- |" so every row keeps the same cell count. Otherwise the markdown table breaks. `WritePace` and the plot use `r.bot` and need no change.

A test should run a stage known to be clearable with dodging and check three things. The dodger column must read "cleared". Its hits must be at most the first bot's, though that can only be a tendency, not a promise. Running it twice must give the same dodger result, which shows `FreshGame` isolates the runs. It should also check that every table line has seventeen cells, including unplayed rows, and that the failure count is unchanged whatever the dodger does.